GKSDUMP's diagnostics for an illegal dump option, running out of output file names, and a pixel-read failure are written as inline text and format strings inside the function. They should come from the shared graphics message catalogue, like the other glGKS messages. The printed output should stay the same.

Today GKSDUMP builds its three error messages in place. The illegal-option case passes "(a,i5,a)" with three pieces and the option in the middle. The no-name case concatenates " GKSDUMP failed - no more " with ext and calls write_line. The read_pixels failure passes "(a,i5)" with the text and the number 1. The graphics msg namespace already holds format-string constants such as ERR_WINDOW_INIT. So I'll add LOGIC_DUMP_OPTION, ERR_DUMP_NO_NAME and ERR_DUMP_MEMORY there and call core::write with the constant plus the variable argument. The same pass moves GSWKWN's illegal-window text into the catalogue too.

Each literal has to be folded into the format string exactly, leading spaces included. The memory message has no leading space and no separator before its i5 field, and that must stay so. The no-name message now needs an 'a' descriptor for ext instead of concatenation. A test should capture unit 6 for an option outside the range, the exhausted-name case and the read failure, and compare each against the earlier text.